The analysis window's figures about bias and the hottest number promise more than they hold.

The note after a significant verdict only says that such a signal sometimes appears by chance. It does not say how often a fair wheel shows one at some point within that many spins. The hottest number's 95 % interval is computed as if that number had been chosen in advance, although it is picked as the largest of 37. The "detectable bias" figure rests on an approximation rather than on the test as it is actually run.

Each figure should mean exactly what its caption says.

Today BiasVerdictNote takes only the verdict. For either significant verdict it returns a fixed sentence saying that the check repeats after every spin, so a fair wheel sometimes triggers it. That is true but gives no scale. A user watching after every spin cannot tell whether a "p < 1 %" signal at 2000 spins is rare or routine. The real figure is the share of fair histories that turn significant at least once from BiasTestMinimumSpins up to the current length. It has no closed form, so I take it from a simulation script, tools/verdict-ever.py, run with 8000 histories. The results go into a small table of bands, VerdictEverBands, running from 300 to 20000 spins. BiasVerdictNote then gains a spin count, looks up the band that holds it, and quotes the band's length and share. A history shorter than 300 falls into the first band. A history longer than the last band reuses that band, and the text says "уже" there, since the real share is higher still. Every caller of BiasVerdictNote has to pass the history length now.

For the detectable chance, the current code probably leans on a non-central chi-square approximation, which is loose for one heavy number among 37. I want the power computed directly. The count of the one number is binomial, and I treat it exactly. Given that count, the statistic of the other 36 is taken as chi-square with 35 degrees of freedom. That matches the null for them, because they share the rest equally. This becomes BiasTestPower. DetectableChance solves BiasTestPower = 0.8 for p.

Solving that at every pass would cost too much on long histories. So from 1000 spins on, I solve at the spin count rounded to three significant digits and carry the result over as sqrt(spins)(p − 1/37), which barely moves in that range. Solutions are kept in a map guarded by a mutex. Below BiasTestMinimumSpins the result stays NaN.

The hottest interval is a selection problem. ChanceInterval is fixed at 2.5 % per tail, but the hottest number is chosen after the fact. I give ChanceInterval a tail argument defaulting to 0.025, so other callers are unchanged. I add HottestIntervalTail = 0.025 / WheelSize, a Bonferroni split across all 37 numbers. That covers whichever number ends up hottest. It is conservative but needs no simulation. The hottestRange comment should name this tail. The known example's range widens, from "4,4–9,7 %" to "3,2–12 %".

Two smaller points. The allCountsLow/High comment should say plainly that both ends are counts inside the band, meaning AllCountsBand's inside lowest and highest, not the first rare counts. FormatChance's 99,5 % cut-off becomes a named constant, ChanceShownAsCertain, so other code can use the same threshold instead of repeating 0.995.

Tests should pin down several things. The verdict-note text should be checked per band: 500 spins gives "примерно в 14 %", and 185 spins gives 300 spins and 8,7 %. VerdictEverShare should pick the right band, including past the last one. The hottest interval should match the new figures, which beta quantiles at the split tail can confirm. BiasTestPower at DetectableChance should come back as 0.8, and the cached solutions should agree with direct ones. The band's inside ends should each keep at most 2,5 % beyond them.